The LCD module dialog accepts any width from the general characters-per-line range, whatever the controller and line count. One controller cannot drive 3 or 4 HD44780 lines wider than 20 characters, nor KS0073 lines wider than 32, so users can configure displays that the generated code cannot address. The dialog should tell the allowed width range for the current choice and limit the stored width to it, with an explanatory numbered message.

Today the Characters field of TDlgLCDBase sits under a fixed "Characters per line" label. In accept() it is clamped with ClampWithMessage between TOLCDBase::MinCharacters and TOLCDBase::MaxCharacters, and both bounds report CharactersRangeMessage. The controller choice and the line count play no part. That lets a 4-line HD44780 keep 40 characters, or a KS0073 keep 40, which one controller cannot show.

I plan to make the label live. Its text gets the range appended as "(min..most)", where most comes from a per-controller, per-line-count maximum on TOLCDBase. It is recomputed whenever the controller combo box or the lines text changes, with the typed line count clamped to the valid range first. In accept() the upper bound becomes that maximum. The over-the-limit message becomes WideHD44780Message or WideKS0073Message when the controller is what narrows the range, and stays CharactersRangeMessage when the maximum equals MaxCharacters. A small helper for the combo-box-to-controller mapping keeps the label and accept() in agreement.

The test should drive the dialog through several cases. 4 or 3 HD44780 lines with 40 or 21 characters are expected to store 20 and show WideHD44780Message. 2 HD44780 lines at 40 characters should stay at 40 with no message. A KS0073 at 40 characters should store 32 with WideKS0073Message. 4 KS0073 lines at exactly 32 should pass silently. Each case also checks the label text, for example "Characters per line (8..20)". The messages must be cleared before each row so that a silent row really shows none.